The Richardson race recomputes every row's table and its settled decimals at the plan's full precision. That makes large races, such as 3000 digits, slow. Each row should cost only what its digits need, and every row must still prove exactly the decimals the full-precision table proves.

Right now each race row adds a half-perimeter with Table::addRow at the table's full precision. The inscribed half-perimeter divides 3 by the product at the polygons' precision. The settled-decimals search then starts from the width estimate and raises 10 to a fresh power for every candidate. Most of that work is wasted on early rows. Their brackets are wide, and later rows only need a limited number of bits from each column. My plan is to give addRow a per-column bit count, estimated from a binary64 log2 of the remainder bound. I'll also let inscribedHalfPerimeter and entry take a lower precision. The shared-decimals check will reuse a power of ten that grows by multiplication from one call to the next, because the rows ask for a few more decimals each time.

The risk is that the cheaper arithmetic widens a ball. A wider ball could change a row's settled decimals, which must not happen, since the estimate is never part of the proof. So the test I'll add runs race(Richardson, 3000). For each row it builds a Plan with steps equal to the row's step, depth equal to step minus 1, and the HalfPerimeters series. It then checks that bracketAfter(plan, 0).settledDecimals equals that row's provenDigits. This pins the fast path to the full-precision result on every row, not just the last one.